Filling a block that spans the full bitmap width, such as clearing the background, is slow. It is handled row by row like any narrow rectangle. Full-width fills should be much faster, and the result should stay exactly the same.

Today FillBlock works out `first`, `end`, `bytes` (the span's byte width) and `stride`. For each row it either memsets `bytes` bytes when r, g and b are equal, or writes the pixels triple by triple. When the rectangle covers the whole row, so `bytes == stride`, the rows sit back to back with no gaps. That makes the whole region from `first` to `end` one contiguous block, yet we still loop per row and write per pixel for colored fills. Background fills hit this case constantly.

In that case I treat the region as a single buffer. A grey fill becomes one memset over `end - first` bytes. Otherwise I write the first row's RGB triples and then memcpy already-filled memory forward in doubling chunks, clamping each copy to `total - done` so it never writes past `end`. This beats reusing the per-row path because the copies get large fast. Source and destination never overlap, since at most `done` bytes are copied from `first` to `first + done`. Tests should compare full-width fills, both grey and colored, and also a single-row case, against the per-row result byte for byte.